On the Alder signal isolator calibration page, a ticked point can be left empty and the page still goes ahead with the save. It also always sends the device's end-of-calibration command, even when the check refuses the page. I want every ticked point, input or output, to require a value before anything is written. When the check refuses a point, nothing at all should go to the device, so the technician can fill in the missing value and save again while the device is still in its calibration state. After a check that passes, the end command must still follow every save, including a failed one.

Today the eight Alder point classes derive straight from RegularInputPoint or RegularOutputPoint. The page has no limits, so nothing stops a ticked point with an empty field. CheckAndSave calls CalibrationPage::CheckAndSave and then writes kEndCommand to kEndAddress no matter what that returned. If the base refuses a point, the device still gets the end command and leaves its calibration state. The technician then has to start over instead of just filling in the field.

For the value requirement I'll wrap each base as RequiredValuePoint<RegularInputPoint> or RequiredValuePoint<RegularOutputPoint>. Doing it in the point type means the shared check path refuses an empty ticked point without any Alder-specific loop over the points. The constructors keep passing the same register constants, kInputMinus10V or kInput4mA and so on, to the wrapper in place of the plain base. The bipolar handling is unchanged: on a negative side the 1 V and 10 V points stay off the page, so they are neither checked nor saved and need no value.

For the end command I can't keep calling CalibrationPage::CheckAndSave, because its single bool can't tell "the check refused" from "the save failed", and only the second should still send the end command. So I'll split it: return false before any write if CheckAll fails, otherwise run SaveAll and then send the end command whatever SaveAll returned. This assumes the base CheckAndSave is just CheckAll followed by SaveAll, with nothing extra in between; I still need to check that. If it does more, the Alder override would silently lose that step. I'll also update the comments on the class and on CheckAndSave to say a refused check sends nothing.

Tests should cover four cases. A ticked input or output point with an empty value makes CheckAndSave return false, and no write at all goes to the device, including the end command. An unticked empty point does not block the save. On a bipolar side, the hidden 1 V and 10 V points are not required. And after a passing check, the end command is written both when the save succeeds and when it fails, with the result false in the failing case.